While Alt+V (maximise volume) is rewriting the selected track, further access keys still take effect. Pressing Alt+D, Alt+A or Alt+T during the operation can start a fade over the half-written file, begin a recording, or run track optimisation inside the first job, and it can produce extra message boxes. Keys pressed while an operation is running should do nothing. The track should end up exactly as the volume operation alone would leave it, no recording should start, the window should stay open, and the user should get a single message.

Today every button's clicked signal runs its handler directly. KnopfVerbinden connects to the member function, the processing table connects to a lambda that calls klick(*this), and the recording buttons connect straight to Aufnahmesteuerung's slots. Operations like CmdVolumenClick show the busy display and run a blocking loop that reports progress, so events are still processed while the track is being rewritten. An access key that reaches a visible button starts its press animation. When the animation finishes, the button emits clicked, and that can happen in the middle of the running operation. The result is a second operation nested inside the first, working on the same track.

Hiding the buttons is not enough, because a click already on its way still arrives. So I make each connection check whether an operation is active before calling its handler. That covers KnopfVerbinden, the processing table and the five recording buttons. I would rather gate at the connection than in each handler, so that no handler can forget the check. The operations themselves move to a Beschaeftigt guard that starts the wait signal and busy display, provides the block progress callback, and ends with Beenden(). Beschaeftigt::Aktiv() is what the click lambdas ask. KnoepfeVerbergen also needs a look: if focus sits on one of the buttons being hidden, it moves through each of them in turn and the screen reader drops what follows. Focus should instead go once to the list, or elsewhere when the list is empty.

The test has to reproduce the real timing. A zero-interval QTimer waits until CmdMoment is visible, which marks the busy state, and then sends Alt+D, Alt+A and Alt+T to the focus widget, followed by Escape. After that the test has to keep waiting until CmdWeichesEnde, CmdRec and CmdTrackOpti are no longer down, because the click only fires once the press animation ends. The test then checks several things. All three keys were sent, and exactly one dialog appeared, confirmed by the dialog handler. The window is still visible, so Escape did not close it. The track's bytes match a copy processed on its own by VolumenMaximieren. The recorder is in the Ruht state, and CmdRecstop and CmdMoment end up hidden.

The test needs the processing header for VolumenMaximieren and Status, and QTimer for the poller. I stop the timer before the assertions so that it cannot fire again later in the test.